File handling needs several fixes. File errors carry only a message, so callers cannot tell "no such file" from "permission denied". Any file, however large, is read whole into memory. Temporary files left behind by a save that was killed pile up beside the real file. Saving into a folder shared by a group creates a file the group cannot write. The "does the configuration exist?" check made before loading lives in the window, where nothing tests it. Every read and write should behave the same way, and the tests should pin that behaviour down.

Right now file handling is scattered. The configuration window keeps its own ConfigFileExists on top of std::filesystem::status. It raises an EFileError worded "Cannot access %s: %s" for anything other than "no such file" or "not a directory". The settings store has its own WriteAll loop and its own ReplaceFile, which writes a ".new" file at 0600, fsyncs it and renames it over the old one. The server config checks FileExists and only then calls ReadFileContents, which leaves a gap between the check and the read. EFileError holds only text, so the store and other callers can only guess why an operation failed.

My plan is to gather all of this in the file layer. The existence check moves there as FileExistsOrRaise. The descriptor helpers (TUniqueFd, WriteAll, ReadAll) sit behind one header. The store's replace becomes a call to the shared atomic write with options: mode 0600, no attribute keeping, and a stale-temporary age of zero, since writers there hold the lock. EFileError gains an ErrorCode(), so the store can keep sorting failures into "not permitted" and "failed" from errno rather than from text. This is better than patching each copy separately, because one tested path then covers every read and write.

In this test file I have to pin the new behaviour down. For FileExistsOrRaise, only a regular file, or a link to one, counts as existing. A folder, a dangling link, a missing path, a path below a missing folder, and a path below a file all count as absent. A link that points to itself has to raise, not pass for "no file". The message should be "Cannot access <path>: Too many levels of symbolic links" and the code ELOOP. The error-code test runs a few cases through std::function:
- reading a missing file gives ENOENT;
- reading a folder gives EISDIR;
- writing into a missing folder gives ENOENT;
- writing over a folder gives EISDIR;
- creating folders below a file gives ENOTDIR.

The size limit is MaxReadFileSize, 256 MiB. A file of exactly that size must still read. One byte more must be refused before any of it is read, by both ReadFileContents and ReadFileIfExists, with the exact message and EFBIG. I create the file with ftruncate so it is sparse and costs no disk space. ReadAll takes the size fstat reported, but that size can be out of date. The test passes starting sizes of 0, 1, just under, exact, just over and far over the real 100000 bytes, and expects the whole content every time. A maximum of 50000 must give EFBIG.

Stale temporary cleanup is the riskiest part, so the test lists what must survive:
- a name that does not fit the pattern (".tmp-short");
- another file's temporary;
- a folder and a symlink that fit the pattern (the link's target, "file", must keep "content");
- when running as root, a temporary owned by another user.

On the first write, with the default age, nothing is touched, because the files are too young. With StaleTemporaryAge set to zero, only the plain temporary of this file goes. The folder listing comes back sorted, so the root-only name goes in at index 2.

The shared-folder test sets umask 022 and makes a setgid 02775 folder owned by another group, or by my own group when not root. A new file there should be 0664 and carry that group. A file in an ordinary folder should stay 0644. An explicit NewFileMode of 0600 must not be widened. As root, an existing file chowned to 54322:54323 with mode 0640 must keep its mode, owner and group after a rewrite. At the end I restore the umask. The test needs fcntl.h, functional and the descriptor header. While I am here I regroup the includes and let clang-format rewrap the older loops.